When "Save password to connect automatically" is ticked, the console writes the admin password in plain text into its preferences file under Main/LastUsedPass. Anyone who can read that file gets the password. The password should live in the system keyring instead, and the preferences file should never hold it. Users upgrading from an older console, whose file already holds a password, should have it moved out of the file. If no keyring is available, auto-connect should still work, with the console asking for the password at startup.

Right now LoadPreferences reads saved_password_ straight from LastUsedPass. SavePreferences writes it back whenever auto_connect_ is set. StartUp calls Connect with that value whenever auto_connect_ is true. I plan to have SavePreferences always blank LastUsedPass and put the password in a keyring store keyed by last_host_. Because "auto-connect on" no longer means "we have a password", I need a separate have_saved_password_ flag. StartUp should auto-connect only when both the setting and the flag are true, and otherwise fall back to DoConnectDialog. If I kept a fallback that wrote to the file when there is no keyring, the plain-text problem would simply come back. So without a keyring the user is asked each time, and the auto-connect checkbox stays ticked.

On load, a non-empty legacy value is pushed into the keyring, and then the keyring is read. If the keyring has nothing, the plain value is used once. The next save then clears the file. On save I forget every stored entry and then store only the current host's password, so old hosts don't pile up in the keyring. The Connect dialog should get a tooltip explaining that without a keyring nothing is saved. The test runner has to avoid touching the user's real keyring, so it points the D-Bus session at a nonexistent path unless a test keyring is explicitly set up.

The test should check four things. First, after saving, LastUsedPass is empty and the raw file bytes don't contain the password. Second, on restart the dialog appears exactly when there is no keyring, still with auto-connect ticked and an empty password field, and both paths end connected. Third, a legacy plain-text value auto-connects without prompting and is gone from the file after saving. Fourth, the keyring holds an entry for the host exactly when a keyring exists.